When a window's frame is painted into a device context that the caller hands over, the painting leaves that context changed. Its background mode, text colour and other settings are altered, so whatever the caller draws afterwards comes out wrong. Frame painting into a caller's context should still draw the caption and borders, but it should leave the caller's settings exactly as they were.

Right now PaintWindowFrame uses the given HDC, or else fetches one with GetWindowDC. It runs PaintOuterFrame, PaintCaption, PaintClientEdge, PaintScrollBar and FillSys on it. At the end it calls ReleaseDC, but only if it made the DC itself. Those helpers probably change the background mode, text colour, font, pens or brushes to draw the caption and edges, and nothing puts them back. A fetched DC is released, so leaking state there does no harm. A given DC goes back to the caller still carrying our settings.

Restoring each setting by hand inside every helper would be fragile. A SaveDC/RestoreDC pair around the whole painting covers every attribute at once. I'll put it, together with the get/release logic, in a small RAII class local to the file, so each way out restores state and releases a DC that was fetched. Copying is deleted so the release can't happen twice. The early returns come before the DC is acquired, so they're unaffected. The test paints a captioned popup into a bitmap's canvas after setting OPAQUE and a red text colour. It checks that both survive and that a caption pixel is no longer white.